Vorpix shows all of its user-facing text in English, whatever language the user's desktop is set to. That covers the file dialogs for opening and saving, the error messages about files that cannot be opened or canvas sizes that are not valid, the quit confirmation, the colour selection dialog, and the texts of the interface loaded from the Glade description. The program should show these texts in the user's language wherever a translation exists, starting with German, and that translation catalogue should be installed along with the program. Users who do not read English cannot use the program comfortably today.

In this file every message the user sees is a plain C string passed straight to GTK. The two error dialogs use them: show_cannot_open formats "Cannot open file %s." with the shown name, and show_invalid_size says "Invalid width or height values". The chooser titles in file_open_dialog and file_save_as_dialog, "Open image" and "Save as", are plain strings too. Nothing marks them for extraction and nothing looks them up at run time, so they can only ever show in English. The same holds for the quit warning in the window code and the colour selector title, and the Glade load passes no text domain.

The usual GTK approach is gettext through glib/gi18n.h. I include that header and wrap each literal in _() so xgettext can collect it and the catalogue can supply the translation. For the formatted message I wrap only the format string and leave the %s argument outside. A translator then keeps the placeholder, and a translated format still takes its argument through the same call. The stock button identifiers such as GTK_STOCK_CANCEL and GTK_STOCK_OPEN already come translated from GTK's own domain, so I leave them as they are. For the interface description the loader should get the program's text domain rather than nullptr, so Glade translates labels from the same catalogue. This needs a shared place that binds the domain at startup, and the window code and the test main can both call it. _() uses the default domain, so that startup step probably has to make the program's domain the default, not only bind it.

Other work goes with this. The German .mo has to be built into the binary directory and installed under the locale directory. The install test should check that the installed vorpix.mo matches the built one. The test main has to bind the catalogues too. Since the tests compare against the English texts, it should force LANGUAGE to en before gtk_init, so a developer's own locale cannot change the results. A test that wants German can set the language for itself.

A test should pin down two things. With German selected, at least one message from this file, such as the invalid-size error or a chooser title, should appear translated. Under the forced English setting, the existing dialog tests should still see the original English strings, so the _() wrapping does not change what English users see.